The T-SQL parser turns away queries that real applications lean on. Every FOR XML, including the common STUFF((SELECT ',' + x … FOR XML PATH('')), 1, 1, '') string-joining idiom, fails with "FOR XML is not supported". STRING_AGG … WITHIN GROUP, the ANY/SOME/ALL comparisons against a subquery, the ODBC {d …}/{ts …} literals and TOP (subquery) are also not covered. Triggers are kept only as opaque text, so nothing can translate them. I want these forms parsed into a real structure and the server's rules enforced. What the embedded database cannot run should still fail with a clear message that names it.

Today, FOR XML of any kind stops in the parser with one generic message, "FOR XML is not supported by the embedded database." CREATE OR ALTER TRIGGER falls into the same path as procedures and functions. The rest of the batch is captured and rendered as CREATE TRIGGER <…raw text…>. Nothing downstream can read its events, its table or its body. The translator work that goes with this (a FOR XML PATH joined through an ordered window, STRING_AGG counted as an aggregate, a `Cuantificada` expression kind, triggers reading logical tables through `disparos_`) needs the parser to produce a real structure first.

For FOR XML, I split the accepted forms from the refused ones. PATH with or without an element name is accepted, and a bare PATH renders as PATH('row'). N'' literals and doubled quotes are normalised, and an optional TYPE is allowed. RAW, AUTO, ROOT(…) and FOR JSON keep a named message each ("FOR XML RAW …", "FOR XML PATH, ROOT …", "FOR JSON …") so users learn exactly what is missing. A non-string argument such as PATH(x) is a syntax error, 102. With TYPE, the .value('.', 'NVARCHAR(MAX)') method has its type string parsed as a real type. A malformed one like 'cosa(1' gets its own message instead of a crash. STRING_AGG gains WITHIN GROUP (ORDER BY …).

The quantified comparisons get their own node. SOME is folded into ANY. The right side must be a subquery, so a list such as = ANY (1, 2) gives 102, the way the server responds. Precedence has to hold: a + 1 > ALL (…) binds the arithmetic first, and NOT still sits above it. The ODBC escapes {d '…'} and {ts '…'} become CONVERT(datetime, …, 121). I accept only the canonical date shape. {t …}, {fn …} and a d literal in another format get a message naming the escape rather than a silent wrong date. TOP (subquery) is allowed in SELECT and DELETE. UPDATE TOP 5 without parentheses is a syntax error, as the server treats it.

Triggers are the larger piece. I reject the idea of extending the opaque capture used for procedures. A trigger needs its events, its table and its statements parsed, because the translator has to run the body. So the header is parsed properly, and FOR is normalised to AFTER. The rest of the batch up to GO becomes the body: the statement keeps its source text in `valor`, and the parsed statements go in `cuerpo`. Options the embedded database cannot honour (INSTEAD OF, WITH EXECUTE AS, NOT FOR REPLICATION, DDL triggers ON DATABASE) are still parsed but recorded as markers, so the translation can name them in its error. RETURN needs to parse without a value or with one, since trigger bodies use it. IF UPDATE(col) must also work.

The batch rules come from the server. CREATE or ALTER TRIGGER must be the first statement in its batch. Otherwise I raise 111, with the text "'ALTER TRIGGER' must be the first statement in a query batch." After a GO it is fine. A missing body, a SELECT event or no event at all gives 156. The old test asserting the opaque trigger rendering moves into a dedicated trigger test with the new canonical output.

The tests should pin the rendered forms exactly: the STUFF idiom, the PATH defaults and quote handling, the .value type, the quantified precedence tree, the ODBC conversions, TOP with a subquery, the trigger header and body rendering across GO, and the `valor` and `cuerpo` contents for an ALTER TRIGGER. They should also cover each error number and message. The old generic FOR XML message assertion changes into the specific RAW/AUTO/ROOT/JSON ones.